The Test boxes in the demo dialog start out empty. Running a test without filling every box fails, because an empty or blank-only hex field is rejected. A box left empty should count as 0, so a test can run straight from the dialog's initial state.

ParseHexField trims spaces and tabs from both ends and strips an optional 0x or 0X prefix that has something after it. It then rejects the text if nothing is left or if more than 8 characters remain, before reading the hex digits. So "" and " " fail at that empty check, while "0x", which keeps its prefix, fails when its digits are read. The Test boxes start empty, so pressing Test at once fails on the first blank box. The fix is to check for empty text after trimming, but before handling the prefix. At that point it sets uiValue to 0 and returns true. The later empty check can no longer fire, and "0x" alone is still rejected when its digits are read. Putting the new check first keeps "empty" and "prefix with no digits" as separate cases.

Tests need to be updated. "" and " " come out of the bad-input list. A new case checks that " " turns a prior value of 7 into 0. "0x" stays in the bad-input list. The dialog's table-driven cases get an entry where blank boxes produce Test(0,0,0,4), replacing the old "Empty" case that expected failure. The header comment should also say that an empty field reads as 0.